The action-resolution code in the CLI namespace keeps a private one-line helper, inQuotes, that does nothing except forward to shortQuote. Error messages for unknown actions, unknown sheets, bad check-box values and missing controls call it, while controlName next to it calls shortQuote directly. Two names for one quoting rule make readers wonder whether they differ and invite drift. I want one quoting function used throughout, with every error message's text left exactly as it is today.

Right now inQuotes in the anonymous namespace takes a string_view and returns shortQuote(s), nothing else. The InputError messages in typingAction and resolveAction use it for the action name, the sheet name and a rejected check-box value. controlName, which sits just beside it, already calls shortQuote directly when the control is longer than kQuotedCharacters. So the file mixes two names for the same quoting. The wrapper doesn't change any behaviour. It's just indirection that makes a reader check whether it hides some special rule.

I'll delete inQuotes and call shortQuote at each place that used it. The other option is to keep the wrapper and switch controlName over to it. That would mean keeping a local alias for a function the project already provides, and shortQuote is the name other code probably uses anyway, so I'd rather drop the alias. One thing to check is argument types. inQuotes took a string_view, and the callers pass std::string values plus sheetName, whose exact type I should confirm. shortQuote already receives a std::string in controlName, so it most likely accepts these arguments too, but I'll confirm its signature compiles for each call. The last throw still builds its tail with std::string(sheetName) unquoted, and I'm leaving that alone.

Since the text of every message should stay the same, existing tests that check these InputError strings should pass unchanged. Those strings are "no such sheet", "takes 0 or 1, not", "no such field or check box" and "unknown action". If a test covers a long name that gets cut by shortQuote, that is useful evidence that the quoting still matches.